Every headless viewer test fixture builds the same setup by hand: a temporary projects folder, a virtual clock fixed at 2024-03-04 12:00, a scripted popup host, and a long list of resets to the UI model and the viewer's global state. Each suite carries its own copy, and the copies have already drifted apart in what they reset and what they undo at teardown. A missed reset lets one test's leftovers leak into the next. I want one shared setup and teardown that every viewer test uses, so all suites start from the same clean state, with no change to what any test checks.

Today the views test fixture derives straight from the gtest base and sets everything up itself. It owns a TempFolder, a VirtualClock at 2024-03-04 12:00 with a ScopedClock, and a ScriptedHost with a ScopedHost. Its constructor calls ui::resetModel, unregisterResourceFiles, unregisterCallbacks and unregisterLabelFiles. It then clears viewerState, viewerPanels and evaluationState and points the projects folder at the temp path, and its destructor sets the folder back to empty. On top of that it defines a set of helpers: panels, state, analysis, generate (which runs the scenario generator into the temp folder), open, fire, chooseKind, start, text, labels and messages.

The files test and the graph test fixtures each repeat the same members and a similar constructor, and none of the three matches the others exactly. The files fixture also calls ui::clearLocalizeCalls but never clears evaluationState. The graph fixture skips both. The on-screen and window tests do a shorter reset at the end, and the recording evaluation test calls only unregisterCallbacks and resetModel. That drift is the real problem: whichever global a copy forgets can carry state from one test into the next.

I'm putting the setup in one place, tests/support/fresh_viewer.h. It holds a kdtest::HeadlessViewerTest<> base with the temp folder, clock and scripted host, plus a FreshViewer RAII object and a free kdtest::resetViewer. The fixtures that are plain gtest fixtures derive from the base. The tests that build their own host, such as the Qt window test or ViewerOnScreen with its AnsweringHost, can't take the whole base, so they hold a FreshViewer member or local instead. I prefer that to a helper the caller must remember to undo, because the destructor clears the projects folder even when an ASSERT returns early.

The shared reset has to cover everything any copy did: the model and resource, callback and label registrations, the localize-call record, and all three viewer state objects. Order matters in two places. ViewerOnScreen must drop its host before the model is emptied, since its windows show that model, so its destructor calls host.reset() first and then resetViewer; I'll note this in a comment. In the recording evaluation test, resetViewer probably clears the projects folder, so the existing setProjectsFolder(folder.path()) has to stay after it.

In the views fixture, what remains is what only this suite needs: mainPanel, startEmpty, label and values. labels becomes a thin wrapper over a shared kdtest::listLabels in tests/support/list_labels.h, since reading list labels is generic. The removed helpers (generate, open, fire, chooseKind, start, text, messages, panels, state, analysis) presumably move to the base. I still need to confirm their signatures match, including generate's default "normal" scenario and open's asserts on the project path, so that the test bodies compile untouched. The temp_folder include gives way to the fresh_viewer header. The files fixture also loses its hand-written constructor and destructor, and the graph fixture loses its destructor. GraphTest keeps its constructor, because it starts the viewer and sets the analysis kind to flicker.

For verification, every existing test in these suites should pass without changes to its body; that is the main check that behaviour is preserved. The base itself deserves a test showing that state left behind by one test is gone in the next. For example, one test sets a viewerState field and registers a callback, and a following fixture instance finds the state at its defaults and the projects folder set to its own temp path.